The play-controller sources and their tests are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Comment spacing and switch-case layout also vary. I want the code brought to one consistent style with no change in behaviour, so diffs and reviews stay readable.

In this file, the comment after kStepMs is preceded by several spaces. CPlayCtrlTime::Locate is a one-statement body that calls CalcDilgPosByMs, yet it is written over four lines. Other files have the same drift. CPlayCtrlDilg::iGetScopeDilgCount is split over several lines while iGetCurPrgpIndx sits on one. The switch in IsInScope puts each case and its return on a single line. Constructor initializer lists and the gtest value tables are wrapped by hand. These forms probably come from edits made at different times, not from one shared rule. I'll apply one formatter configuration across the sources and tests rather than fixing spots by hand, so the result can be reproduced later.

The work is whitespace and layout only. Every token stays the same, including the PosCase values and their comments. The existing tests should still build and pass unchanged. The other files that carry the same drift need the same pass in the same change.